Two test files each carry their own copy of a helper that writes an A4 PDF whose pages each carry one line of text ("Page N"). The copies are identical and may drift apart. Tests need one shared way to make such a PDF, with failure reported to the caller.

Right now, both the invoker test and the document-on-platform test define a local WritePdf. Each one makes a 595 by 842 point cairo PDF surface through gdi::SurfacePtr and gdi::CairoPtr. For every page it moves to 72,100, shows "Page N" and calls show_page. Then it finishes the surface and asserts the status inside the helper. I want this logic in one place, next to RenderPdfPage and ImageObjects in the pdf_facts support file. The shared helper should return a bool, not assert, because an ASSERT inside a support function only returns from that function and is not a gtest helper. The callers then wrap the result in ASSERT_TRUE.

The support file gets cairo-pdf.h and its own std::unique_ptr deleters, so it does not pull in gdi/cairo.h. I want the context destroyed before cairo_surface_finish runs, so I scope it in an inner block. The two test files drop their cairo-pdf and gdi includes. The document test newly includes pdf_facts.h. The invoker test probably already includes it, which still needs a check. Existing tests that open these PDFs and count pages should still pass. Page size and text stay the same.